The main window's parts, such as the common dialog and the toolbar, are meant to stop being public members and become reachable only by their object names, as the list-search frame's parts already are. The shared UI texts header is also moving from the app folder to its own texts folder. The file-command tests still reach straight into the main window's members and include the header from its old place, so they stop building. They need to compile again and keep checking the same behaviour: print copy count, page-setup flags, and toolbar buttons reaching their handlers.

These tests currently include "app/UiTexts.h" and reach into frmMain through public members. printsSelectionOrWholeDocument reads m_main->dlgCommonDialog->printer()->copyCount(). pageSetupWithoutDocument sets m_main->dlgCommonDialog->Flags to 0x109 and later checks that it is still 0x109. menuAndToolbarReachTheHandlers calls m_main->tbToolBar->Button(action) for every action name that does not start with "mnu". Once frmMain's parts are private and found by object name, like txtSearch and lstMain in ListSearch, those member accesses stop compiling. The moved header breaks the include.

I could give the test class friend access or add public getters to frmMain. Both would widen the production interface only for the tests, and that is what the cleanup is trying to undo. The test already finds menu items by name with m_main->findChild<QAction*>(action), so finding parts by name fits. I'll add a small helper, namedPart<T>(owner, name), in helpers/NamedPart.h. It looks up a child of type T with the given object name, so each call site changes by one expression and the assertions stay the same. The include moves to "texts/UiTexts.h", keeping the list in alphabetical order. The other sources that include the header get the same one-line change.

The main risk is a silent mismatch between names. If the object name set in frmMain is not exactly "dlgCommonDialog" or "tbToolBar", or the type does not match, findChild returns null and the test crashes instead of failing with a clear message. The helper should probably stop with a message naming the missing part. I still need to check that frmMain sets these object names and that only one child carries each name. In pageSetupWithoutDocument the same name is looked up more than once. That is fine as long as it always finds the same CommonDialog instance, because the test depends on the Flags value written before the dialog opens being read back afterwards.

The tests should still pin down the same things as before. After printing, the printer's copyCount is 1. The page-setup dialog is shown with 0x109 | PD_PRINTSETUP, and the dialog's own Flags go back to 0x109 afterwards. Every toolbar action listed in the data table resolves to a button that opens the expected dialog kind and title. If any lookup comes back empty, the tests should fail there.